When an energy is given as a photoelectron line plus an X-ray source or photon energy (for example "Cu 2p3/2" with MgKa), the path-length reports show only the computed kinetic energy. Users cannot tell which line, source or binding energy produced a row. Rows from lines should say so, while plain energies stay as they are.

Today pathsOf loops over command.energies by value and builds each row's leading cells with materialCells(material, energy, form). columnsOf takes its leading columns from materialColumns(), which is fixed to material, ID, energy and form. Nothing about the line that produced a kinetic energy reaches the output. The command now carries lines alongside energies, index-aligned, with an empty optional where an energy was given plainly. The helpers are changing to take the command and an energy index, so they can add line, source and binding-energy columns only when command.lines is non-empty.

So in pathsOf I switch to an index loop. I pass command.energies[e] to evaluateImfp and (command, material, e, form) to materialCells. In columnsOf I call materialColumns(command) so the header matches the wider rows. Plain energies mixed with lines should leave the three cells empty rather than shifting columns. Without any line the layout should be unchanged. A test should pin a mixed list of plain energies and lines: header order, empty cells on plain rows, and line, source and binding energy on line rows. It should also check that the imfp and transport columns still line up after the inserted ones.